Drawing a movie file's frame into a port is slow during playback. Each frame is decoded to RGB, copied into a fresh buffer, and then scaled and converted pixel by pixel into the port. Frames that sit wholly inside the port should land there directly, already scaled to the movie's box, so playback keeps up.

Today AvMovie::FrameAt decodes the frame at a given time and converts it with swscale into an RGB24 StillImage. It calls Allocate on every frame. DrawMovieFrame then goes through EnsureMovieFrame and RenderRow, which does the scaling and the channel shuffle per pixel using a column index. That is three passes and a new buffer for each frame. swscale can scale and write ARGB in one pass, so I am splitting FrameAt. The decode-and-check part becomes a private DecodeAt. A new DrawArgbAt scales into caller-given pixels with its own cached portScaler, so it does not thrash the RGB scaler's cache. This is only used when the box lies wholly inside the port bounds and the port has a base address. Anything else keeps the old path.

DrawArgbAt must reject sizes that ImageSizeAllowed refuses. It must also reject a rowBytes smaller than width × 4 or larger than INT32_MAX, because the stride goes to swscale as an int. FrameAt should reuse the existing buffer when its width, height and channel count match. RenderRow gets a fast path for an unscaled, opaque RGB row: whole A,R,G,B pixels when the port layout matches, plain per-channel copies otherwise. Tests should check that the alpha comes out as 255, that the rowBytes offsets are honoured, that a box partly outside the port still draws through the old path, and that out-of-range rowBytes returns false.